The login items list in Tune Up builds its rows inside the view model's change handler. That handler groups and sorts the items and asks the coordinator about each switch, all in one place. Because of this, nobody can check the row-building logic without a full coordinator and snapshot in place. I want to be able to test the grouping, the sort order and the per-item "can toggle" flag on a plain list of items, and the screen should behave exactly as it does now.

Right now `LoginItemsViewModel::follow` reacts to state and coordinator-set changes. It walks `groupLoginItems(snapshot->loginItems)` and pushes a `LoginItemRow` for each item, asking `coordinator()->canToggleLoginItem(item)` along the way. Then it hands the vector to `model_->replace`, and an empty vector when there is no snapshot. The grouping and the coordinator lookup are tangled together, so the only way to test row order is through a live coordinator. I'll pull the loop out into a free function, declared in the header. It takes the items and a `std::function` predicate for toggleability, which keeps the coordinator out of it. I'm not taking a coordinator reference because that would bring back the same coupling.

If the predicate is empty, `canToggle` should come out false rather than the call crashing. I'll also reserve space to match the item count. `follow` keeps its current behaviour: with no snapshot it replaces with an empty list, otherwise it passes a lambda that captures the coordinator pointer. The header will need `<functional>` and `<vector>`. A test should check that rows come out grouped by kind and sorted by name. It should also check that each row's flag matches what the predicate says, and that an empty predicate gives false everywhere.